The benchmark has two pairs of functions that do the same work. GetEqualRm and GetEqualKeyOnlyRm are the same loop and differ only in the call code they issue. GetEqualSql and GetEqualKeyOnlySql are the same loop and differ only in the prepared statement they run. Each keyed look-up benchmark therefore repeats the whole loop, and a fix to one copy can easily miss the other. I want each key-by-key look-up loop written once, with the existing benchmarks measuring exactly what they measure today. Adding another key-by-key look-up should then take only one line per side.

Today each Rm variant gets the Env through EnvOf and keeps a running counter n. On every iteration it sets e.key to e.Lookup(n++), calls e.handle.Call with a fixed operation and 0, and calls Fail if the result is not kOk. Each Sql variant builds its statement string once before the loop, using pg::SeekName(0, Seek::kEqual) or pg::ExistsName(0). It then runs e.direct->Run with keyValue set to e.Lookup(n++) and fails unless exactly 1 row comes back. Only the operation code and the statement differ between the variants, so the duplication has no reason to stay.

I'm going to pull out two helpers. LookUpEachRm takes the operation as std::int16_t, and LookUpEachSql takes the statement as a const std::string reference. Each of the four existing benchmarks becomes a one-line wrapper that passes its constant. I'm keeping the named functions instead of using benchmark::RegisterBenchmark with lambdas or BENCHMARK_CAPTURE. That way the registration code and the benchmark names in the reports stay unchanged.

The statement is built once in the wrapper's argument, before the loop starts, so per-iteration cost stays the same. I still need to check that std::int16_t matches the type of kGetEqual and kGetEqualKeyOnly and the parameter type of Call. If it doesn't, I'll widen it. I also need <cstdint> to be available. The GetGreaterOrEqual and scan benchmarks use a different shape, with batches and a seek, so I'll leave them alone. There's no behaviour to test beyond checking that the benchmark still builds, that the same names are registered, and that each look-up still returns kOk on the Rm side or one row on the Sql side.